The tray notifications and the refresh status line are always in Korean, even when the user picks another interface language. The grouped notification summary ("배송 상태 변경 N건" and "외 N건"), the "이름 없는 물품" fallback, the setup problems about refused keys and bad carrier codes, and the "배송 조회 … 건" status line never change language. Every one of these strings should be translatable, with each sentence kept whole so translators can move the numbers where their language needs them. Korean output must stay exactly as it is today.

Today every user-facing string in this composer is a u"" literal. Several are built by concatenation. The group summary is u"배송 상태 변경 " + digits + u"건". The overflow line is u"\n외 " + digits + u"건". RefreshSetupProblems glues the carrier list between two sentence halves, and RefreshStatusLine appends pieces like u", 변경 " + number(...) + u"건". The digits come from std::to_string and are widened byte by byte with std::u16string(count.begin(), count.end()). That only works because the digits are ASCII.

Two things make these strings impossible to translate. They are literals with no lookup, and the concatenated ones are sentence fragments. A translator given "배송 조회 서비스가 " and " 택배사의 송장번호를 모두 거절했습니다…" separately cannot put the carrier list where English or Japanese grammar wants it. Wrapping each fragment in a lookup would still leave the word order fixed. So I am turning each sentence into one template with a %1 placeholder, looking it up under the "NotificationComposer" context, and filling it in with FormatText. For numbers I am switching to FromUtf8 on the to_string result, which is clearer than the iterator widening. RefreshStatusLine already passes number(...) results, which are u16strings, so those go straight in.

Some details need care. The newline before "외 %1건" is layout, not language, so it stays outside the template as u'\n' and the translatable text carries no control character. The status-line pieces such as ", 변경 %1건" keep their leading comma and space inside the template. That is a little unusual, but it lets a language use a different separator. The line still joins the problems with a plain space in code, and I am leaving that as it is. The key-refused message is split across two literals at a different point than before, but the concatenated source text is byte-for-byte the same, so the catalog key matches the old wording. The empty-name fallback has to produce a u16string in both arms of the ternary, so the lookup must return one. I should check that in the translation header.

The same treatment is going into the connection check texts, the shipment file parser messages, the importer summary and the transfer error descriptions. Each gets its own context, and the patterns should match. The parser's column labels need a no-op marker so they can sit in a constexpr table and be translated when used. This composer has no such table, so it only needs the direct lookup and the include for the translation header.

I still need to confirm a few things elsewhere. The message extraction tooling should pick up the "NotificationComposer" context and the split string literals as single entries. FormatText should leave a literal %1 alone when no argument is given and replace every occurrence when one is. I also need to know whether any caller compares these strings or parses them. If one does, it will probably need adjusting once a translation is active.

Tests should pin down that with no translation loaded, the output stays exactly the same as now. That covers the group summary for a count, the "외 N건" line only when the count exceeds kLinesInGroup, the key-refused and unknown- and refused-carrier problems with their carrier lists, and the status line with each of changed, failed and deferred being zero and non-zero, plus the storeFailed and offline early returns. A test with a stub translation that reorders the placeholder would show that the number really moves with the template.